Fatal errors are reported in different ways depending on where they happen. Start-up failures on the main thread and on the start-up thread produce a report that names the thread and where the error was raised. A window set-up failure in the shell's event loop prints only a bare "Failed to setup app" line. Every fatal error should produce the same kind of report, so logs read consistently and always say which thread failed and where.

At present `end_start_up` takes a finished text, writes it to stderr, flushes and calls `std::_Exit(101)`. `fail_start_up` builds the text by wrapping the message in a `FatalError` from the app's context library and passing it through `format_fatal_report` with `kMainThreadName`. The start-up thread formats its own report in the same app-side way. The shell's `set_up_application` knows nothing of that format and just `fprintf`s its message. The main thread's failures in start-up and in the event loop should look the same, so the formatting belongs in the shell's diagnostics, where both the app and the shell can reach it. The app's main-thread path should then call a shell-level writer with the thread name, a `source_location` and the message. Once that holds, `fail_start_up` no longer needs to build a `FatalError`, and it can take a `string_view`.

`end_start_up` is left to do only the immediate exit. The context-failed path writes `kContextFailedLine` itself before exiting. The explicit `fflush` goes away. stderr is normally unbuffered, but `_Exit` skips stdio cleanup, so I still need to confirm the shared writer gets its bytes out before we exit. The start-up thread's `report_fatal` and the shell's set-up lambda should move to the same writer. A test should pin down that a main-thread start-up failure and a shell set-up failure both produce a report naming the main thread and the raising location, and that the process still exits with 101.